The GUI classes that take a Workbench still call their parameter and member "editor" (editor_), in the picture views, the block palette, the main window and the event dialogs. The object is a Workbench, not an editor, so the name misleads anyone reading the code. It hints at a narrower or older role than the object has. The wanted outcome is that these classes name the Workbench they hold "bench" throughout, in constructors and members alike. Behaviour must stay exactly the same. This is a naming cleanup for readability.

Today PictureView stores a Workbench& named editor_ and reaches through it for the status line, the view zoom and the map pictures. MapView and BlockPaletteView do the same, and so do MainWindow and the EventDialog family. Every constructor takes a parameter called editor. The type already says Workbench, so the name is simply out of step with the type. I want the parameter to be bench and the member bench_ everywhere these GUI classes keep the reference.

This is a pure rename, so the risk lies in missing a use. Because the member is protected in PictureView, subclasses like MapView reach bench_ directly in their overrides. Examples are picture(), describePointed(), paintOverlays and the mouse handlers. The header's inline bodies for describePointed and scale change together with the out-of-line definitions. If one spot keeps editor_, the build fails loudly rather than misbehaving, which makes this safe to do by search and replace plus compiling. I keep the declaration order and the initialiser lists the same, so construction order is untouched. Where the longer or shorter name changes a line's length, I re-wrap the few connect calls that cross the column limit. In one file I also fix an include that is out of alphabetical order, since I am touching it anyway.

The other classes that hold a Workbench, such as the event dialogs, EventBuilderWindow and MainWindow, need the same rename in their headers and sources. Otherwise the naming stays half-done. I will grep for any remaining editor_ or "Workbench& editor" afterwards. No new test is needed because behaviour does not change. The existing GUI tests should pass unchanged, and a clean compile is the main check.